The monitoring mode runs one endless loop that reads the VTX configuration, samples the sensors, prints a status line, tracks over-range changes per channel and, when power adjustment is on, searches for the target dBm. The loop never returns, so none of this per-cycle behaviour can be exercised or checked on its own. We want a single monitoring pass that can be run in isolation, reports whether it succeeded, and keeps its over-range state with the caller. The continuous monitoring behaviour users see must stay exactly as it is.

Today `run_monitoring` optionally sets the initial power to 1, creates a zeroed `over_range_watch_t`, and then enters a `for (;;)` loop. Each pass calls `get_vtx_config` and copies the power index into `current_power` when `adjust_power` is set. It then runs `process_sensor_data`; on failure it prints "Error processing sensor data", sleeps `FAILED_READING_PAUSE_US` and continues. On success it prints the two-channel line, calls `watch_both_channels`, and, if adjusting power, runs `set_dBm` on a scratch copy of the record inside `catch_interruptions` and `release_interruptions`. It finishes with `sleep_us(CYCLE_PAUSE_US)`. Because the loop body lives inside a function that never returns, a test cannot drive one pass and then look at the result.

I plan to lift the body, unchanged, into its own function that takes the descriptor, the record, the settings and a pointer to the watch state. It returns false on the failed-read path, where the loop used `continue`, and true after the normal pass. `run_monitoring` then becomes a loop that calls it over and over. I considered an iteration limit or a stop flag on `run_monitoring` instead, but that would change its signature and mix test needs into the production entry point. Pulling out one cycle leaves `run_monitoring`'s observable behaviour unchanged and gives tests a natural unit to call.

The watch state has to move with this. `over_range_watch_t` is currently a struct local to this file, which is fine while only `run_monitoring` creates it. Once a caller outside the file builds one and passes it in, the type must be declared where that caller can see it, so I move it, probably into the module's header alongside the new declaration. `watch_over_range` still uses it here, so that header must be included before it. The loop keeps the watch on its own stack and passes it in by address, so state still carries over from one cycle to the next exactly as before.

The edge cases follow the existing branches. A failed read returns early after the failure pause. It prints no status line, does not touch the watch, and runs no power search. `current_power` has still been updated from the config at that point, as before. On success the power search still works on `scratch`, so the caller's record holds the monitoring reading and not the search's last probe. `end_run_if_interrupted` still sits between `set_dBm` and `release_interruptions`. `run_monitoring` ignores the return value, which matches the old `continue` semantics. The function still reads and writes the globals `adjust_power` and `current_power`, which tests will need to set up.

Other places may need touching too. The new function needs a declaration wherever tests include it. Anything else that relied on the struct being file-local should be checked. The build for the test target may need stubs for `get_vtx_config`, `process_sensor_data`, `set_dBm` and `sleep_us`, so a cycle runs without hardware or real delays. That still needs a look at how the project wires its tests.

A test should pin down several things. A successful cycle returns true, prints the status line with the frequency, MCS and power index from the config, and updates the watch's per-channel flags when a channel crosses its table range. A failing `process_sensor_data` returns false and leaves the watch untouched. With `adjust_power` on, the record keeps the monitoring values after `set_dBm` has run. Two cycles in a row with the same over-range state should not report the change twice.